Today, anything that wants the same identities for bets and bettors on every run has to reach into the files layer of the app or of the drive import and set a raw randomness hook there. Fault tests depend on this. Identities belong with the app's context, so tests should be able to fix the identity source once when they build the app, with the system's random source used when nothing is given.

Right now `App` builds `context_` inline from `shared_` and itself. The constructor calls `keeporigins(files())`, and the identity source is a `randomness` function on `Files`. The files' `companion` hook is a plain std::function. Fault tests set `app.files().randomness` after the app is built. That is late, and it ties identity generation to the file layer.

I plan to give the `Origins` object to `Context` as a member. It gets the runtime's files and an identity function, and it is probably what registers as the `FileCompanion`. `AppEnvironment` gains an `identities` function, empty by default so the system source applies. `context_` is no longer initialized inline. It moves into the `App` constructor's initializer list, after `Host`, and takes `env.identities`. That order works because `Context` calls `runtime.files()` while it is being built, so the `Host` base has to exist first. The fault runner and `describedrive` take the numbering source the new way. A test should pin down that two runs with the same counter give byte-identical identity files.